The PNG loader reports failures through state kept on the parser object: a load writes the picture into the host image, and the reason for a failure has to be read back afterwards from the parser. Callers want a way to decode a PNG from a stream or an open file that hands back either the image or the reason there is none. They also need to know whether the input was recognised as PNG. This lets the other decoders be composed without hidden state, and it gives failures a single, explicit path.

Right now cPNGparser::Load runs PngDecoder and does one of three things. On success it clears m_LastError and pushes the image into the host. On NotThisFormat it stores the error and returns false. On any other failure it stores the error, calls DestroyDIB on the host, and returns true. ParseSourceData then reads png.LastError() only when isPng is set. That pairing between the bool and the member is fragile, and the GIF, BMP and ICO parsers repeat the same pattern. I will drop m_LastError and add Decode and DecodeFile. Both go through a private DecodeFrom that returns a DecodeOutcome holding the image-or-error and a recognised flag. Recognised is true when there is an image or the reason is anything but NotThisFormat.

LoadStream and LoadFile stay as thin wrappers over host.TakeOutcome, so existing callers keep working. A SubRange miss becomes NotThisFormat with recognised false, which matches the old false return. m_InflatedSize is still set on every decode that gets past SubRange. ParseSourceData has to take the reason from the outcome before handing it to TakeOutcome. Tests should pin the three cases: a valid PNG, a non-PNG, and a corrupt PNG that ends with an empty host and a returned true.